The game-mode classes (game, title, save/load, extras, ending) depend directly on the application's top-level `clsVaro` object and include headers from the app layer. That ties the modes layer to the application. Modes should rely only on a narrower host abstraction inside the modes layer, so the dependency points the right way and modes can be built or tested without the full app.

Today `clsModeGame` includes "app/clsModeBase.h", forward-declares `clsVaro`, and takes and stores a `clsVaro&` as `mVaro`. Its sibling modes do the same and compare against `clsVaro::kModeGame` and similar constants. They also include `app/clsLaunch.h` and `app/AppState.h`. So every mode reaches upward into the application layer, even though it only uses a handful of services: `GameView`, `ChangeMode`, `VaroMode`, `Kest`, `Shared`, `SDRestoreData`, `MakeAutoClickTimer` and the mode constants.

I'll replace the concrete type with a `ModeHost` interface in modes/. The shared pieces move to base/: `AppState`, `LauncherServices` and `stdHelpers`. `clsModeBase` moves into modes/. Renaming `clsVaro` in place would not break the layering, so an interface is the better fit. In this header, the forward declaration becomes `class ModeHost`, and both the constructor parameter and `mVaro` change type. I'll keep the member name `mVaro` so the bodies stay untouched.

Other work follows from this. Every mode's .cpp has to switch its constants to `ModeHost::kMode*`. `clsVaro` presumably has to implement `ModeHost`, and that still needs a check. The constant values must not change, because screen commands compare against them.

For tests, a fake host should be able to drive a mode. A build should also confirm that modes/ no longer includes anything from app/.